Other benchmark code has no way to reach the simulated module the correction benchmarks calibrate on, or the tall camera image of it, because both are private to the correction benchmark file. New benchmarks need to reuse exactly that module setup and that image rather than duplicating or regenerating them.

Today CalibrationOptions sits in the anonymous namespace and builds the simulator options: width from kWidth, height 100, 64 levels. Calibrate uses it. The tall image lives in Fixture().tall and is only reachable inside this file. I want to export both through the header. I will move CalibrationOptions out of the anonymous namespace into ffc::bench and add TallScene, which returns a const reference to Fixture().tall. Returning a const reference keeps callers from mutating the cached scene. It also avoids copying a large Mat.

kWidth is declared inside the anonymous namespace below where the function now goes, so I write 7296 directly. That value is the same as kWidth. A test should check that the two stay equal. The header needs the OpenCV mat include and cis_simulator.h. TallScene probably builds the fixture lazily, and ReleaseCorrectionFixture invalidates the returned reference. Callers must not hold the reference past a release, and that rule still needs a look.